The field separator option accepts any single character, including ones the records use themselves, such as digits, the decimal comma or the dashes and slashes of receipts. Choosing one of those splits prices, receipts and voids wrongly. Such a choice should fall back to the default, like an invalid length does.

In Giudica, the OptionKind::Text case for a write-back key only checks the length. Any separator whose size is not 1 is replaced by DefaultOf(k, i) and flagged for write-back. Every other one-character value is accepted. So "," or "7" is taken as the separator, even though the records use digits, the decimal comma, the dashes, slashes and colons of archived receipts, the stars of voids, and blanks. Splitting on any of those breaks the fields. I'll extend the same condition with a fixed set of reserved characters, "0123456789,.-/:* " and tab. A reserved value then gets the same treatment as a bad length: the default, written back. That is better than a new error path.

The short-circuit on v.size() != 1 keeps v[0] from being read on an empty value. The SeparatorRules test should check that ",", "-", "/" and "7" resolve to ';' and split the captions normally, while "#" and "|" are still accepted. Separately, a name cut to kLunghezzaNome can end in a blank, which would probably be read differently on the next start. So CaricaProdotti should trim after Left, with a test case for that cut.